The bootloader view and the MPEG4 conversion page both hold a reference to the whole main window and reach into its members. That ties them to the window's header and makes them hard to build or test on their own. Each should depend only on the few controls and status behaviour it actually uses.

Right now makeMainWindowView takes a FrmMain& and MainWindowView keeps that reference. It reads ProgressBar1, ProgressBar2 and StatusBar1 from it, calls setStatus on it, and hands back &window_ as the owner handle. VideoPage does the same with Combo1, Text3, Text4, Command12–14 and ProgressBar1, and passes &window_ to the Command*_Click calls. Both include frm_main.h only for this. I'll have each take a small struct of the pointers it uses, plus the window as a QWidget* to act as parent or owner, plus a std::function for setStatus. That keeps the window's status convention without exposing FrmMain. I'm not adding an abstract interface on FrmMain, because that would still tie the pieces back to the window.

Building the struct needs the controls to already exist. So VideoPage construction moves out of buildOtherPage and into the constructor, after buildWindow has made the status bar and progress bars. It also goes before connectEvents, as the bootloader view does. The lambdas capture this and must not outlive the window. Both objects are parented to or owned by it, so that holds. A test should check that owner() returns the same window pointer, and that setStatus still goes to the window.